After a shop is registered, the thanks screen queues a map point and waits for a GPS fix before sending it. If the user leaves the screen before the fix arrives, the point is never sent and the shop is missing from the map. The point must still be created after the screen is closed.

Today `thanksShown` stores the shop in `pendingPoint_`. If `hasFix_` is already set it calls `sendMapCloudCreate` at once. Otherwise it relies on a later fix to trigger the send. The controller owns the location service, so when the user navigates away the controller is probably destroyed, the service goes with it, and the pending point is lost without any error. I'll make the controller keep a strong reference to itself, taken with `sharedAs<RegisteViewController>()`, only in the waiting branch. I'll store it in a new `keepAlive_` member. In `sendMapCloudCreate` I'll move that reference into a local, so it lasts to the end of the function and then drops. That way the cycle ends as soon as the request goes out.

I'm not storing the point somewhere global because the location service lives in the controller. Keeping the controller alive keeps the service running too. One edge case still needs a look: if a fix never arrives, the controller never gets released. I also need to check that `sharedAs` works here, meaning the controller is managed by a shared pointer when `thanksShown` runs. A test should close the screen before a fix, deliver a fix, and check that exactly one create is sent and the controller is released afterwards.